NWChem 6.0 output is not recognised in excited-state results. Its root lines put the eV energy in parentheses, as in "Root  1 singlet b2    0.294221372 a.u. (  8.0061743 eV)", and both the hand-written root-line matcher and the regex-based reader reject them, so the excitations of such a run are lost. Both should accept this form, with or without blanks after the opening parenthesis, and give the same number, multiplicity, symmetry and energies as for the plain form. Unbalanced or otherwise malformed variants must still be rejected.

At present, matchNwchemRootLine reads up to six words after the root number and relies on the word count: six words means the first one is a multiplicity, five means it is absent. It then requires the exact sequence of symmetry, decimal, "a.u.", decimal and "eV". The regex reader's rootRegex ends in a bare decimal followed by "eV". Neither allows "(" before the energy or "eV)" after it. The count trick also stops working here, because the parenthesised tail can be two words ("(8.1", "eV)") or three ("(", "8.1", "eV)"), so the count no longer shows whether a multiplicity is present.

So I am pulling the tail into a helper that accepts exactly three shapes: "N eV", "( N eV)" and "(N eV)". Each word is checked, so "((8.1" fails as a decimal and a missing closing parenthesis fails on "eV". I am also replacing the count dispatch with the approach a regex takes: if the first word is singlet or triplet, try reading it as the multiplicity, and if the rest does not fit, fall back to reading it as the symmetry. That keeps the "singlet 0.2 a.u. ( -8.1 eV)" case, where "singlet" is the symmetry, working. The word limit goes up to 8 so the longest valid line fits and trailing junk probably still fails. On the regex side I am sharing the common prefix and adding a second, parenthesised pattern as a fallback in rootOf. I am also updating the header comment and adding an NWChem 6.0 fixture.

The test's reference regex needs lookaheads so that the parentheses must be balanced. The cases should cover both bracket spellings, a negative energy, a trailing CR and blanks, and rejection of a missing "(" or ")", a doubled "(", and trailing text.